The archive window is being split into separate pages: management, the list of draws, saves and updates. Today the shared header offers only one helper, the fixed wrapped text. The pages also need the same framed labels, the same help button, the same error box, the same progress steps and the same reload of the archive after a write. Without a common place for these, each page ends up duplicating them.

At present the header holds a single inline testoFisso that builds a word-wrapped QLabel. The new pages need more than that. PaginaElenco needs a framed, centred count label and a help button. FinestraArchivio and the other pages need a critical message box, progress on the main window's bar (Pb1) and a full reload of the archive that reports failure. I am moving testoFisso out of line and adding etichettaIncorniciata, pulsanteHelp, messaggioErrore, avanzamento and caricaArchivioExNovo, with their bodies in a separate source file. That keeps Container, Sessione and the dialog headers out of the header, so a forward declaration of Container is enough. The help topic number 320 becomes a named constant, because both the window's installaHelp and the button use it.

The reload returns false and shows a message on failure. It touches the bar only every 50 draws and at the end, since a repaint per draw would cost more than the load. It does not refresh any view itself: windows follow Sessione's archivioRicaricato announcement. A test should check that a failed reload returns false with the error appended to Inizio::MessaggioCaricamento, and that a success triggers the announcement.